The virtual KKT can be saved to a state file and loaded back, but its device tables are not part of that state. Values a user has written into the tables are lost when the device resumes from a file. For example, the organisation name in table 18 or a greeting line in table 4 goes back to factory values. The tables should be written out with everything else and read back exactly. A damaged or hand-edited file whose table contents do not fit the table structure must be refused with a readable reason, in Russian like the other state-file messages, and must leave the device's tables untouched.

TDeviceTables keeps its values in FValues, a map from table number to rows of TFieldValue. Each TFieldValue is either an int64 or a QString, and TableStructures() describes each table's row count and the kind and size of each field. Read, Set, Init and the typed shortcuts exist, but nothing turns the whole set of values into something the new state file can hold. TFiscalStorage already has a FromJson(J, Why) pair, and its messages are being moved to translatable Russian through the Intl header. The tables should follow the same shape and the same conventions.

For output I write an object keyed by the table number as text. Each value is an array of rows, and each row is an array of fields, holding numbers as integers and strings as strings. For input I do not trust the file. The loop is driven by TableStructures(), not by the keys in the JSON, so every known table must be present with exactly T.Rows rows and each row with exactly as many fields as the structure has. A missing table becomes an empty array and fails the row count.

String fields must be strings no longer than S.Size. Numeric fields must be JSON numbers that are whole, non-negative and no larger than what S.Size bytes can hold. I check the whole-number part by comparing toDouble with toInteger, so 1.5 is refused. Read-only fields are checked the same way and accepted, because the saved state should come back exactly as it was. I build everything into a local map and assign to FValues only at the end, so a failure on the last field changes nothing. Each error names the table, and where it applies the 1-based row and field, matching the existing numbering.

The header needs the QJsonObject include and the two declarations, with a comment saying that FromJson is all-or-nothing. The state-file code must call these functions, and that wiring probably still needs a look. Tests should check that a device with changed tables saves and loads with the same state. They should also check that a file with a wrong row count, a string that is too long, or a fractional or out-of-range number is refused and leaves the tables as they were.